Fading a composited window, meaning changing its alpha value, currently redoes the whole overlay refresh even though only the opacity has changed. Animated fades on composited child windows should update the opacity cheaply, without re-rendering or re-uploading the window's pixels on every alpha step.

Right now setAlphaValue clamps alpha_, pushes the opacity to native_, and for composited windows calls updateOverlay. That path rebuilds the overlay, and judging by its tail it also invalidates the host rect converted from screen coordinates. For a fade this is wasted work, because the overlay's pixels don't change. The GL content view's window context keeps overlays keyed by the window number, and it can probably set an overlay's alpha on its own. So I want a narrower method, updateOverlayAlpha. It finds the parent's openGLContentView and its windowContext. If an overlay for uint64_t(number_) already exists, it calls setOverlayAlpha with float(alpha_) and marks the GL view as needing display.

The edge cases are a window with no parent, no GL view, no context, or no overlay registered yet. Each of those falls back to the full updateOverlay, so an overlay that doesn't exist is still created correctly. The header needs the new declaration, and setAlphaValue should call the new method. A test should check that changing alpha on a composited child window changes the composited opacity and leaves the overlay's pixels as they were.